The tests have two separate ways of running the main window's modal dialogs. One lives in the fixture and handles only the reader window: it shows it, acts, and cancels everything else. The other lives in the reader windows' test helpers and is generic: it resizes, waits, can take a screenshot, and answers other dialogs with a chosen result. Tests that open a record through the fixture can't size or photograph the reader window. I want a single, generic way of driving dialogs that every test can reach from the fixture. It should also let a test leave the dialog's size alone.

Right now the fixture has UseReader. It installs form.ExecDialog, casts each dialog to TReaderWindow and rejects any other dialog. A reader window gets shown, handed to the callback, and then its result is returned after hiding it. The reader test helper header has DriveDialog<W>. It does the same job for any dialog type, and also resizes the dialog, waits 20 ms with QTest::qWait so it paints, calls Shot when a shot name is given, and returns a configurable `other` for dialogs of the wrong type. The two overlap almost completely. UseReader can't screenshot, and DriveDialog can't be used from the fixture itself, because it is defined in a header that includes the fixture.

Extending UseReader would only duplicate DriveDialog further. So I'll move DriveDialog into the fixture and drop UseReader. OpenRecord100 and the reopen test then call DriveDialog<TReaderWindow> with an empty folder, an invalid QSize and no shot. DriveDialog calls Shot, so Shot has to be defined before it in the fixture, ahead of OpenRecord100. The fixture also needs <QDialog> and <QSize> included.

One behavioural catch: the current DriveDialog always calls resize(size). If I passed QSize() through unchanged, it would resize the reader to an invalid size, which UseReader never did. So resizing should happen only when size.isValid(), and an invalid size keeps the dialog at its own size. Existing callers that pass a real size behave as before. The empty shot string skips Shot, so a null folder is never used. The 20 ms wait is new for the reader paths, but it is harmless. The lambda captures by value with [=], which matches the old DriveDialog, so act and the other arguments outlive the call.

Everything else that references UseReader needs a look and a switch to DriveDialog<TReaderWindow>, and the helper header's leading comment should point to the fixture. For testing, the reopen and record-100 flows should still accept the reader window and open the record. With BELVARO_SCREENSHOT_DIR set, a shot name should produce a PNG under that root in a subfolder named after the last path component of `folder`. A non-reader dialog should still get `other`, which defaults to Rejected.